Tarnvale's start-up is slower and uses more memory than it should. Every launch loads the whole GL stack for the research browser, even when the user never opens it. The program should start about as lightly as a minimal Qt program. The research browser must still work when it is first opened.

Right now main sets Qt::AA_ShareOpenGLContexts before the QApplication is built. QtWebEngine needs that shared context, and the browser library is only loaded much later. So every launch pays for bringing up the GL stack, including runs where research is never opened. The fix is to leave the attribute out of main. The context then gets made lazily, at the one place the browser library is loaded: frmMenu::researchBrowser, just before the QPluginLoader call. I'll wrap that step in a small helper, prepareBrowserGraphics, in the research area. That keeps main free of graphics knowledge.

Whether QtWebEngine accepts the shared context when it is made after the application object exists probably needs to be checked on both offscreen and xcb. The browser test's initMain copied the program's attribute setting, so it should drop it too. The test then exercises the same lazy path the program uses. The start-up benchmark should measure time to first paint and peak resident memory against minimal Qt programs, so the saving can be seen and held.